The copy window cuts off its longest lines, so part of each directory entry is hidden. It should widen until every line shows whole. It should open at the top right corner of the screen, beside the main window on a 1600 x 1000 desktop, and stay on screen even when the screen is narrower than the window. For a module whose first file opened the copy, the first daily report date should be the first day's, matching the archive window.

Today the form is sized to a fixed 389 by 518. Each figure field is a fixed 170 pixels wide. The figures start at whichever is larger, 210 or the widest caption plus margins. The list uses the system fixed font. A directory line of kDirectoryLineLength characters can be wider than that list, so its tail is clipped. The fixed field widths also take space the list could use. My plan is to size each field to its largest possible figure, an unsigned 32-bit number, plus its frame. The caption width will allow for the occupancy caption at its longest percentage. I will keep the width of the captions and figures, and add a FitWidth step that widens the window to the longest line, counting the list's frame, item margins and scroll bar. The list's font probably also needs choosing so a directory line fits at a sensible size.

Placement goes in a free function, TopRightPlace. It puts the frame's right edge on the available area's right edge, and never left of the area's left edge, so a too-wide window still starts inside the screen. Keeping it separate lets me test it without a real screen. The test runs a fourteen-day module journal. It checks that the list viewport is at least as wide as the widest item's horizontal advance. It checks that the placed rectangle's top right is the desktop's top right and does not overlap a main window at the top left. On a 300-pixel screen it must place the window at the origin. The same test checks the first daily report date against the first day, and the archive window test checks it too.